Compressing a file into a zip costs more system calls than it needs to. Each file is opened through a QFile, and around the actual data read QFile makes extra calls of its own. For an archive of many small files this roughly doubles the work the kernel is asked to do per file, and that adds up. Reading a file for deflation should cost no more than opening it, reading its bytes and closing it. Detection of read errors and of files that grow or shrink during the read must keep working.

Today deflateFile opens the path with openNative into a QFile. It reads chunks of at most kChunk with f.read until the expected size is consumed. Afterwards it checks whether the file grew, using !f.atEnd() followed by a one-byte f.read. For a small file the payload is one read, so QFile's bookkeeping around it (and the atEnd probe) makes up a large share of the calls. The other file already has an openRegular helper returning a plain descriptor of a regular file, opened non-blocking and close-on-exec, or -1. It sits in an anonymous namespace, so I'll move it out and declare it next to openNative in the header, noting that the caller closes the descriptor.

In deflateFile I'll take the descriptor from openRegular and close it with a qScopeGuard, so every early return releases it. A raw ::read can return short or fail with EINTR. QFile::read hid both, so I need a small readFully loop. It retries on EINTR, keeps reading until it has the requested amount or hits end of file, and returns -1 on any other error. This preserves the existing meaning of got: fewer bytes only at the end, negative means readError. The growth check becomes a readFully of one byte that counts as growth only when it returns more than zero. An error on that probe is not treated as growth, which matches how an empty QFile read behaved. This needs cerrno, unistd.h and QScopeGuard.

Tests should cover a normal file whose crc and size are unchanged, a file that shrinks under us (changed), one that grows (the probe), and a path that is a pipe or directory, which should leave opened false.